Every datagram the UDP receive thread takes in costs two kernel calls. The thread first waits for the socket to become readable, then reads. On a busy port that doubles the system-call overhead per packet for no gain.

Receiving should cost one call per datagram. The behaviour users see must stay the same. The per-port wait time-out still applies and still reports a receive time-out to the user when nothing arrives in time. A negative time-out still waits without limit. A socket that is gone still ends the thread with a port-closed notice, and passing errors are still retried.

Today CUDPSocket::WaitReadable polls the descriptor with the caller's time-out. It maps poll's errno into a WaitResult: EFAULT, EBADF, ENOTSOCK and ENETDOWN are Fatal, EINVAL is InvalidArgument, and everything else is Transient. POLLNVAL counts as Fatal. Only after that does Receive call recvmsg, and any recvmsg error collapses to ReadResult::Failed. The receive loop in CUDPPort acts on the wait result and then reads. The poll exists only to put a bound on the wait, which the kernel can do on the read itself.

So I drop the poll. I set SO_RCVTIMEO through a new SetReceiveTimeout and let recvmsg block within that limit. The timeval needs care. An all-zero value means no limit, and that matches timeoutMs < 0. A requested 0 ms must not turn into "forever", so I raise it to 1 ms, the shortest real limit. The remaining milliseconds split into tv_sec and tv_usec. The loop could call setsockopt before every read, but that brings back the extra call I am removing. Instead the loop remembers appliedTimeoutMs and resets it only when WaitTimeoutMs changes. The starting value of -1 fits a fresh socket, which waits without limit. If setsockopt fails, the value is not recorded, so the next pass tries again.

The error sorting moves into Receive. EAGAIN, and EWOULDBLOCK where it is a distinct value, become TimedOut, because that is how an expired SO_RCVTIMEO shows up. EBADF, ENOTSOCK, EFAULT and ENETDOWN become Fatal. Everything else, such as EINVAL, EINTR or a pending ECONNREFUSED, stays Failed, and the loop yields before it tries again. ReadResult gains TimedOut and Fatal, and WaitResult goes away. The header comments for Receive and Shutdown need updating. The loop maps TimedOut to ReceiveTimeout and Fatal to PortClosed. EmptyDatagram needs its own break now instead of falling into Failed, so it does not pick up the yield.

One behaviour shifts. The buffer is reconciled before the read, not after the wait, so a read already blocking keeps its old buffer when SetReceiveBufferSize changes. The shrink test has to send one datagram first so the next read picks up the new size. Tests should pin down that the time-out fires with a finite limit, that a zero limit does not block forever, and that Shutdown still wakes a blocked Receive.